Ctrl+H on the main window switches the view, and existing tests check the resulting geometry. Nothing checks what happens to the keystroke itself. The shortcut should not swallow it: when a control has focus, such as the editor inside the Combo1 list, that control should still receive Ctrl+H while the view switches. I want this behaviour covered so a later change to how the shortcut is caught cannot quietly stop keys reaching the focused control. That would change how editing in the form behaves.

The startup tests already run Ctrl+H through the data-driven switchesTheViewWithCtrlH, which checks heights and the window's top position. None of them looks at where the key event ends up. Whether the view switch happens in a shortcut, an event filter or a key handler, it could consume the press. The focused widget would then never see it, and no current test would notice. I want one focused test that checks both effects of a single press.

I start on port 1 and activate Form1, waiting until the window is really active, because key delivery under the test platform depends on it. Then I put focus on the line edit inside Combo1, which is what a user would be typing into. To see what the editor receives, I install a small event filter that records the key combination of every KeyPress and returns false, so recording never changes delivery. I send Ctrl+H with QTest::keyClick on the editor and check that outerHeightTwips becomes 7515, proving the view switched.

The tricky case is the combo box itself. The list probably forwards the key to its editor again, so the recorder can see the press more than once. Counting exactly one would make the test brittle for the wrong reason. So I require the recorded list to be non-empty, and every entry in it to be exactly Control plus H. That pins down that the key arrives unchanged, however often it is passed on. The test needs QKeyEvent and QLineEdit includes and a declaration among the private slots next to the other Ctrl+H test.